An empty SQLite database whose user_version is already set (for example to 7) is not turned into a proper archive when opened writable. It should be, since an empty database has no tables, whatever its version pragma says, and should become a complete archive at the current schema.

Today Prepare reads the file's kind and refuses it as "a newer version of this program" whenever kind.Version exceeds kArchiveSchemaVersion. It does this before asking whether the file is ours at all. Prepare also passes kind.Version to UpgradeArchive. UpgradeArchive overwrites that value only when the file is ours, so an empty database carrying a stray user_version starts the upgrade steps from that number. It then either skips the early steps or the whole loop, and the archive comes out missing tables. The cause is trusting user_version on a database that has no tables of ours. I'd rather fix the logic than ignore the pragma in one caller only. So the version only counts when kind.Ours is true, UpgradeArchive reads the version itself under the write lock, and it starts from 0 for anything not ours.

One edge case is a foreign database with tables and a high user_version. It must still be refused as not ours, not as newer, so I'll set user_version 7 in the existing foreign-file test. The new test creates an empty database with user_version 7, opens it writable, and checks that the user_version is now kArchiveSchemaVersion and FrameCount is 0.